The helper that runs a program on a nearly full disk cannot pass command-line arguments to that program, so programs driven by subcommands and options (such as the discharge term tool's image drawing) cannot be tested when the disk fills up. Callers should be able to give arguments.

Today `run_program_on_full_disk` builds the command from `command_of(program, prefix)` alone, where the prefix runs `unshare --user --map-root-user --mount sh -c` on the tmpfs script with `disk`, `free_pages` and `copy_to` as its positional values. It then hands that to `start_command` with only the directory and input. Nothing after the program reaches it. I will take a vector of argument strings and append them to the end of the built command. I append them as separate words rather than folding them into the script text, so values with spaces or quotes arrive intact. Whether the script forwards these trailing words to the program, probably via "$@", still needs a check.

I will pass `!arguments.empty()` as a fourth value to `start_command`. What that flag does still needs a look. Deriving it from whether arguments were given keeps no-argument calls close to how they run now. The new parameter has no default, so every existing caller must be updated to pass an empty list. A test should run a program with options on a full disk, include an argument containing a space, and check both that the program saw the arguments unchanged and that its exit status and error report reflect the disk running out.